The test rig that builds the examination sheet keeps its picture slots, phrase library, patient look-up, numbering and the sheet itself behind owning pointers that are filled in one by one inside the constructor. Every test and the save benchmark must dereference them, and nothing in the type says which part needs which, or that they are never empty. I want the rig to hold these parts as plain members, made in the same order the window makes them, each taking the ones before it. Callers should reach them directly. The built sheet and its behaviour should stay as they are.

Right now SheetRig's constructor does everything in its body. It sizes the sheet and creates the patient fields, the four frame, mask and image triples, the phrase combo boxes and the other controls. It points settings at system.ini and opens the database. Along the way it builds a local PictureSlotControls and PhraseControls and uses std::make_unique to create PictureSlots, PhraseLibrary, PatientLookup (with a PatientHooks set of lambdas), PatientNumbering and ExaminationSheet, in that order. The members are unique_ptrs, so the Workstation fixture and the sheet tests write *rig.pictureSlots, *rig.examSheet and pictureSlots->setSnapshot. The order the window builds things is only implied by the order of statements.

The pointers exist only because the subsystems take references to widgets, the settings and the database. Those must exist and be set up first, and as sibling members they would be built in declaration order with no chance to fill them in between. So I split the rig into two levels. A base struct holds the sheet QWidget, PatientControls, SheetControls, PictureSlotControls, PhraseControls, IniFile and Database. Its constructor creates every widget, sets the ini path, opens the database and makes the images folder. SheetRig derives from it, and the base is fully constructed before any SheetRig member. Then pictureSlots, phrases, lookup, numbering and examSheet become value members, declared after ADOQuery1 in the window's order so the initializer list can pass each one the ones above it. slotControls and phraseControls stop being constructor locals and become base members. That matters because PictureSlots and PhraseLibrary are now initialised in the mem-init list, and the controls have to exist before the body that used to build them runs. I could have kept the pointers and only changed the accessors, but then the order would still not show in the type.

The hooks move into a private patientHooks() that builds the PatientHooks for lookup's initializer. Its lambdas capture this and name examSheet and pictureSlots directly. examSheet is constructed after lookup, so this only works if PatientLookup's constructor stores the hooks without calling any of them. I still need to check PatientLookup's constructor for that. The same goes for numbering taking lookup by reference before lookup has finished any work of its own.

A few things move in time. LayoutPictureSlots used to run right after PictureSlots was made. Now it runs in the SheetRig body, after ExaminationSheet exists, so I should confirm the ExaminationSheet constructor does not rely on the slots being laid out. The images folder is now created before ExaminationSheet is built rather than after, which can only help. The phrase choices load, ckbHaveTreat is checked and the sheet is shown in the body as before. On teardown the members are still destroyed in reverse declaration order: examSheet first, down to the base's widgets and database last.

Outside this file, the header loses <memory>, declares the base and changes the member types. The Workstation fixture binds pictureSlots and examSheet without dereferencing. The sheet test's snapshotInto switches from -> to dot access. Any other use of rig.lookup, rig.numbering or rig.phrases as pointers probably needs the same edit, and the compiler will find them.

No new behaviour needs a test. The existing sheet tests and the save benchmark should build and pass unchanged. The part worth pinning down is the hook wiring. Entering a known patient number through the number field should still load that patient's last examination into examSheet and clear and resize the picture slots. That proves the captured this reaches the value members once construction is done.